Opening a path from the command line that names no existing file currently shows a "missing file" message and leaves an untitled "[ empty ]" document. Instead, the path should be kept as a new file's name, with no message, so the first Save creates it there.

This test opens paths of several kinds: a real file, a folder, a fifo and others. Today every kind except "file" is expected to produce a single "message" request, an empty Object table, an unchanged recent1 setting, and the title "Tarnel [ empty ]". A plain nonexistent path falls into that same branch. With the new behaviour a name that points to nothing yet is adopted as the document's path, so this test has to tell that case apart from paths that exist but cannot be read.

I am adding a branch for kind "none" that expects no requests at all. The title check changes so that only "folder" and "fifo" keep the empty title, and every other kind, "none" included, shows titleFor(path). The checks that the directory listing is unchanged and that the other file is untouched still hold, because opening must not create the file. Only Save does that, and the startup test elsewhere covers that part.